The moment and joint-moment statistics of an MCTrace can only be taken in the trace's own unit. For traces whose values are very large, such as values near 1e300, the moment of order 3 already lies beyond the range of double and comes back infinite. The fitting code has to work with traces in any unit. It should be able to ask for the same statistics in another unit, one that is a power of two. Results should be exact wherever the scaled values are exact, and finite wherever the scaled result fits in a double.

Today getMoments(order) and getJointMoments(order) work in the unit of the stored values. The moments run over the first N − 1 values and the joint moments over the N − 2 consecutive pairs, both overall under "ALL" and per class. For a trace of 1e300, 2e300, 3e300 the raw third moment, 4.5e900, cannot be held in a double. getMoments(3)["ALL"][3] is infinite, and the fit on top of it has nothing to work with. Rescaling the values before calling is not enough. The caller would have to copy the trace, and a unit that is not a power of two rounds every value.

I want a second argument: the exponent e of a unit 2^e. Dividing by a power of two is exact, so a trace in unit 2^e matches the one the fit would have seen if its values had been written that way. The range of the result, not precision, is what decides. Scaling the values one by one in double would still be exact, so exactness is not the concern. But the powers, and the sums of a k-th order moment, can pass the range of double before the scaling by 2^(−k·e) is applied. So I probably accumulate in long double, whose range goes beyond 1e4900, and bring the result down with ldexp before converting to double. The moments-matching fit elsewhere relies on this: the fit picks a power-of-two unit near the mean and scales the rates back.

The tests need to pin down two things. First, exact values in a small unit. In unit 2, abab becomes 0.5, 1, 1.5, 2, and every moment and joint moment is a binary fraction or a correctly rounded quotient. EXPECT_EQ then checks "ALL", class "a" and class "b", including the order-0 shares 2/3 for a and 0.5 per class in the joint moments. This also confirms the first-N−1 and N−2-pair counting is unchanged by the unit. Second, the range.

For the range, the unit-1 third moment of the large trace must stay infinite, and in unit 2^996 it must agree with (x³ + y³)/2/2^2988 computed in long double, to 1e-14 relative. The joint moment of orders (2, 2) of the single pair must likewise match x²y²/2^3984. A relative tolerance is needed there, because the product may round differently.